The typed login in Login_Click and the kept-login resend in sendKeptLogin each build the login URL, clear the kept-login failure time, open the request and disable the Login button by hand. The two copies can drift apart. Both paths should send logins the same way through one shared routine.

Right now Login_Click builds the URL with service::loginUrl, hides LabError, resets m_keptLoginFailedAt, opens InetLogin with a callback that calls Login_Finished with kept set to false, and disables Login. sendKeptLogin repeats the same reset, URL, open and disable steps with the stored user, password and system, and passes true. Any future fix to one copy can easily miss the other. I'll pull the shared part into a private sendLogin(user, encodedPassword, system, kept) declared in the header. It resets m_keptLoginFailedAt, opens the URL and routes the reply to Login_Finished with the given kept flag. Each caller keeps only what is its own. Login_Click keeps hiding LabError, and sendKeptLogin keeps setting System. The encoded password is still captured by value in the callback.

In Login_Click, the only change in order is that the URL is now built after LabError is hidden rather than before. That should not matter. In sendKeptLogin, the reset now comes after System is set instead of before it. A test should pin down three things. A typed login reaches Login_Finished with kept false. A kept login reaches it with true and uses the stored system. Both paths clear the failure time and leave Login disabled until the answer arrives.